The DV muxer copies every video frame into a fresh output buffer even when it is the only holder of the sample the frame came in. We want frames sent on in their own sample whenever that is allowed. The muxer must never change bytes that another holder can still see, such as a tee's other branch or a renderer keeping its picture.

Today MediaSample offers IsShared(), which is true when more than one reference is held. TransformFilter::Writable uses it to refuse writing into a sample others might read. The muxer is now going to write its sound packs into a held frame's sample in place. That needs the positive question: is my reference the only one? I am replacing IsShared with HasSoleOwner, which tests for a count of exactly 1. It is only meaningful to a caller that holds a reference. Writable flips its test to !in.HasSoleOwner(). The header comment also gets the rule: a filter that keeps a sample past Receive changes its bytes only while it holds the sole reference.

In Emit, the held sample goes out as-is when no sound will be written, or when the muxer owns it alone. Otherwise the frame is copied into a delivery buffer as before, with the overflow check. The design comment needs updating to match. The test puts a tee branch into a renderer that keeps the last frames it gets. It should check that none of those held frames changes and that the muxed output is the same as without the branch.